The checksum selector takes a bare int, so any integer, including 0 or a typo, quietly selects CRC-32. The kind should be a closed, typed choice of old 16-bit sum or CRC-32. Stray values should then fail at compile time, not silently change which checksum runs.

Today UpdateChecksum takes an int kind. It compares that against kChecksumOld, which is 1, and falls through to UpdateCrc32 for everything else, so kChecksumCrc32 (2), 0, or any mistaken value all mean CRC-32. The header comment even documents "any other kind CRC-32". The test pins that fallback with a call passing 0. I would rather make the selector a scoped enum, ChecksumKind with kOld and kCrc32, than add a runtime check or assert for unknown ints. An enum class won't convert from integers, so a wrong argument stops compiling and the catch-all stops being part of the contract.

The declaration, the definition and the call in WriteUnpackedData, which picks the kind from reader.Archive.Format, all move to ChecksumKind. Any other callers probably need a look too. In the test, the kind-0 expectation goes away because it can no longer be written. The two remaining checks still pin that the old sum uses only the low 16 bits of the running value (0xABCD0000 over "abc" gives 0x0556), and that kCrc32 gives 0xCADBBE3D.